In the journal dialog, and in the other dialogs of the program, Tab does not get to every control. Once focus lands in the list of sends, Tab moves from cell to cell and does not leave the list. The buttons at the bottom (Help, Copy, Export CSV and Close) are not all in Tab's round either. Someone who uses only the keyboard, or a screen reader, cannot reach every control in order. Tab should go through every control of each dialog and leave a list after it, with the arrow keys used for moving inside the list.

JournalDialog builds a QTreeWidget for the sends. It then puts Copy and Export CSV into a QDialogButtonBox as ActionRole buttons, next to the standard Close and Help. The box's rejected signal goes to reject, and helpRequested goes to the dialog's signal. There are two problems. First, the tree keeps Qt's default tab-key navigation, so Tab moves from item to item and never leaves the list. Second, when a QDialogButtonBox is given push buttons that the dialog itself owns, some of them drop out of Tab's order. The history dialog has the same pattern with load_ and save_, so the fix should be shared and not patched dialog by dialog.

For the list, I turn off setTabKeyNavigation on list_, so the arrows move inside it and Tab moves on. For the buttons, fiddling with the button box's tab order looks fragile, so I drop the box. I add a helper in accessibility.h, MakeButtonRow, which returns a plain horizontal layout with Help on the left, then the caller's action buttons, then Close. It chains setTabOrder through them in that order and clears autoDefault. Close is wired to reject, and the caller connects help's clicked signal to helpRequested. The Help and Close captions are taken from a temporary QDialogButtonBox, so they keep Qt's translated wording. With the box gone, the dialog adds buttons.layout instead of a widget, and QHBoxLayout no longer needs including here.

The same Tab fix belongs in the history, commands and station dialogs, which have a tree or table, and history's details_ text edit must pass Tab on. A test should open each dialog, press Tab repeatedly, and check that every focusable control is reached and that focus leaves the list. Escape and Close should still reject the dialog.